The install-job test files each carry their own copy of a packed sample product: staging it in a sandbox, packing it, picking Linux-plan targets from the manifest, building a job, and a runToEnd helper. The copies have already drifted in small ways. Keep one shared definition in the job test support so every install-job test builds products and runs jobs the same way.

This test file defines its own Product in an anonymous namespace. It writes fixtures::smallProduct into a staging folder inside a Sandbox, packs it with jobtest::pack, and keeps the manifest. Its targets() walks plan::parts for Linux and matches each row against manifest.parts by id. Its job() builds an InstallJob with the old TarselData folder and an optional root. It also defines its own runToEnd. Another test file has a near copy: same constructor, same target loop and data path, but a different default entry list, and its job always installs below destRoot. The support header now provides jobtest::PackedProduct and jobtest::runToEnd. It is simplest to alias Product to that, since this file uses the base behaviour unchanged, and to pull runToEnd in with a using-declaration. A subclass would be pointless here. The other file subclasses PackedProduct to keep its default entries and its destRoot job.

I need to make sure the shared struct keeps everything this file touches: sandbox, staging, stream, destRoot, manifest, targets(), a job(ids, root) whose root defaults to empty, and the static oldData(). That part of the header probably matches, but I still have to check it. Because the constructor now takes its entries by const reference, callers that pass temporaries still compile. The existing tests should pass unchanged and make good evidence. No new test is needed. A rebuild must also confirm there is no name clash between the alias and using-declarations in the anonymous namespace.